Closing the main window can still show an "Unable to write" error box after the window is half torn down, and a pending conversation with the browser can outlive the window. Reopening a recent file from the menu should also work even if that menu is rebuilt during the click.

Today ~TfrmMain stops the player, then calls m_preferences->Save() and, on failure, shows a message box through m_prompts. That box appears while the window is half destroyed. I'll make the destructor ask nothing, and the settings have to be written by the accepted close instead; that close path still needs a look to confirm it saves and reports the failure. RequestBrowserWindowInfo probably starts a DDE conversation that nothing owns. I'll hold it in an m_browserConversation member, which starts null, and add EndBrowserConversation so the destructor can end it after EndPlayer.

ReopenItemClick currently takes a const QAction*. Reopening probably reorders the recent list and calls BuildReopenMenu, which can delete that action while it is still in use. Passing the file name as a QString by value removes that dependency. Tests should pin down three things. The destructor shows no prompt even when the save fails. A reopen still works when the menu is rebuilt. Destruction with a live conversation ends it cleanly, and with none it does nothing.